The skin tests know only one package: the test skin built from skin/data. The console, though, ships a different skin, "Slate". Tests of what an operator actually sees, such as the main form's skin data, need a way to load the shipped package. The helper's header comment should also say which skin serves which purpose.

Today this helper header resolves three things through HostPath: source files under SKIN_SOURCE_DIR, the built package at SKIN_PACKAGE, and variants under SKIN_VARIANTS_DIR. SKIN_PACKAGE is the colour-plan skin, whose every pixel says where it belongs. That suits the engine tests, which check placement. It is not what the console carries. The console test now compares the form's SkinStream against FileBytes(SHIPPED_SKIN_PACKAGE) and expects the name "Slate" instead of "Sablink". So the shipped package gets its own build define, separate from the test skin.

I add a ShippedSkinPackagePath next to SkinPackagePath, resolved through HostPath the same way. I guard it with #ifdef SHIPPED_SKIN_PACKAGE, because test targets that are never given the define must still compile. I keep the existing SKIN_PACKAGE helper so the colour-plan tests don't change. The build scripts still need checking, to make sure they pass SHIPPED_SKIN_PACKAGE to the targets that need it.